Searching an array for an element disagrees with the language's own == operator. It handles only a fixed set of types, and any other type (classes, for instance) never matches, even when == would call the two values equal. The search should find exactly what == finds, so scripts get consistent results. Function values and buffers still match only themselves, and prefix matching on strings still works.

Right now member_matches checks that the two types agree and then switches on the item's type. It has its own comparisons for numbers, floats, strings, arrays, objects, mappings, function pointers and buffers, and returns false by default for everything else. Any type without its own case can never be found, and these hand-written rules can drift from whatever == does. The better fix is to stop copying equality and hand off to svalue_equal from the operators header, which is probably what == uses underneath. Adding more cases to the switch would only restore the mismatch the next time equality changes.

I keep three special cases. A string with the prefix flag set still uses strncmp over the item's length, and a plain string falls through to svalue_equal. T_FUNCTION and T_BUFFER keep comparing pointers, so they match only their own record. I still need to check that svalue_equal treats numbers, floats, strings, arrays, objects and mappings the way the old code did. Tests should cover: a type that used to fall into the default case, now found when == says the values are equal; prefix and exact string matches; and function values and buffers matching by identity only.